CLA pools are plain zeroed, 64-byte-aligned vectors. A whole-tree likelihood pass streams through every CLA and spends a good part of its time translating addresses on small pages, more so on virtual machines. Large pools should sit on huge-page-aligned memory and be offered to the system as huge pages. They must still come back zeroed and aligned the way the vector kernels read them, and nothing may change for small pools.

Today ClaPool::store and the grown buffers are AlignedVector<unsigned char>, filled with assign(..., 0) and addressed through data(). That gives 64-byte alignment and nothing more. I'm adding allocClaMemory, which hands back a unique_ptr with a deleter that remembers the alignment it used, because aligned operator delete needs the same align_val_t. A request of at least 2 MB is rounded up to a whole 2 MB, aligned to 2 MB and given MADV_HUGEPAGE before the memset that first touches it, so the advice applies when the pages fault in. Smaller requests stay at kLikeAlignment. madvise is only advice and sits under #ifdef, so systems without huge pages keep small ones. Staying with the vector would not let me choose the alignment or advise the pages before the zeroing writes them.

createClaPool switches to store.get(), and growClaPool probably needs the same change for `grown`, which I still have to check. The test has to pin down both sides of the threshold: 2 MB − 64 and exactly 2 MB, plus tiny and odd sizes. For each size it should check the alignment rule, check that every requested byte reads zero, and write the last byte to show that byte is usable.